Several benchmark files each carry their own copy of the code that walks the corpus directory, reads every .txt file and concatenates the text. The copies are duplicated and can drift apart. I want one shared way for benchmarks to get the whole corpus, so they all measure against the same input.

Here, corpusText() iterates VARNELIO_CORPUS_DIR and skips anything that is not a .txt file. It reads each file with readSourceText and appends the successful reads. It builds a fresh string on every call, and library() calls it each time a benchmark input is sized. The analyser benchmark and the export benchmark have nearly identical loops, and both cache their result in a static. I am moving this into a shared bench_corpus.h with bench::wholeCorpus(), which returns a const reference. That way the text is probably read once per process rather than rebuilt by library(). library() then binds a const std::string& instead of owning a copy. The include of source_file.h can go from this file because nothing else here appears to use it.

The empty-corpus case still has to return {}, so the shared helper must give back an empty string when the directory is missing. It should also keep skipping files that fail to read. Files with other extensions must still be ignored. The combined text only matches what the old loops produced if the helper keeps the same filter and read behaviour, so that needs checking. Concatenation order follows directory_iterator, as before. A quick test should check that wholeCorpus() returns identical contents on repeated calls and is empty when no corpus is present.